Several windows each carry their own helper for creating a child control with an object name and fixed geometry. The maintenance dialogs use one from the window-building utilities, the main window has a private template that takes only C strings, and the companion windows have yet another. Because they drift apart, a fix or extension to one does not reach the others, and a reader has to check which variant a file uses. I want one shared helper used by this advanced window and the other windows, with exactly the same names and placement as today.

Right now this window pulls `WindowBuilding::place` in with a using-declaration and calls it for every control: the tab widget, the recount and save buttons, the columns combo box, the TOC text area, and, through the local `makeLabel` and `makeSeparator` helpers, the labels and separators. Each call sets the object name (built as `ST%1`, `sep%1`, or a literal such as `CloseBV` or `TocTA`), sets the geometry to a fixed rectangle, and returns the control with its concrete type so the caller can configure it further. Nothing about that behaviour is wrong. The problem is that the same small operation exists in at least three places. The main window has a file-local template `place` taking a `const char *` name. The window-building namespace has its own version taking a `QString`. The companions tree has a separate placecontrol header.

I am moving to a single function in `mainwindow/placecontrol.h` that every caller includes. It needs to accept both name forms. The main window passes plain literals like "viewer" and "PageBT", and everything here passes `QStringLiteral`. So the shared helper either needs an overload for each or a parameter type both convert to. It must stay a template returning `Control *`. Otherwise calls like `m_tp = ...` or `m_columnsPU = ...` would lose their static type and need casts. I could keep `WindowBuilding::place` and have the main window call it. But that would make the main window depend on a maintenance header for something that is not maintenance-specific, and the companions would still need it too. A neutral header under mainwindow, which all three areas already include from, is the simpler dependency.

In this file the edit is mechanical. I include the new header, drop the `using WindowBuilding::place;` line, and rename the calls. The longer name pushes several calls past the line limit, so I let the formatter rewrap them. That matters only for review readability. Object names and rectangles must stay exactly as they are. The later loop that hands every direct child of `m_content` to `EdgeLocks` depends on the controls being parented and positioned the same way, and other code probably looks controls up by these names.

Beyond this file, `windowbuilding.cpp` switches `plainButton` over to the shared helper. The old `place` declaration in `windowbuilding.h` should probably go, so nobody keeps using it. I need to grep for remaining `WindowBuilding::place` and bare `place(` calls after removing it. The main window loses its private template, and the change-order and export dialogs switch as well. The companion window swaps its old placecontrol and yes/no headers for the mainwindow ones. That includes moving its question call to `UserPrompts::askYesNo` with a `QStringLiteral` key, which in turn means userprompts now lives under mainwindow. Build files probably need their source and header lists updated for the moved and removed headers.

One edge case is that the main window reuses the name "PageBT" for four buttons. The helper must not try to enforce unique names. It should just set whatever it is given, as the old template did. The `const char *` path should convert with Latin-1 as before, so ASCII names come out identical.

A test should build this window and a couple of the others, then check the children. Controls found by object name, such as `TP`, `RecountTF`, `TocTA`, `ST3` and `sep1`, should have the expected type and exactly the stated geometry. A narrow unit test of the helper itself should cover both the `const char *` and `QString` forms.